Loading a workspace with many pins keeps a separate copy of every short text for each pin, even though a pin's type or colour is usually the same as the pin's before it. Memory grows with the pin count. Equal texts from neighbouring pins should share storage, with the loaded data unchanged.

The key table hands out a `Slot *` through `slotFor` for a stored key, or nullptr for a key no reader asks for. It also keeps a mutable `m_next` hint because readers mostly ask for keys in stored order. The new text store that lives in pin storage has to remember, per asset key, the last text it kept, so it can reuse it when the next pin repeats the value. A slot pointer alone gives no stable small number to index such a per-key array. I'll add `indexOf`, which takes the slot's offset from `m_slots.data()` and checks it against `m_count` rather than the vector size. It returns -1 when the slot is not one of the table's keys, which matches the text store's "-1 for a text" convention.

Keys are usually stored in the same order they are read, so I'll add an `m_nextSlot` hint next to `m_next` for the collecting side. `slotFor` and `clear` in the source file still need a look, so the hint gets used there and reset on clear. Callers should probably hand `indexOf` only what `slotFor` returned, and check for nullptr before calling it. A test should check three things: `indexOf` gives each stored key its position, an out-of-range slot gives -1, and assets written back out match what was read in.